A test that checks every dialog the application raises is in English fails at random. It counts every intercepted dialog exactly, but the user page can ask the user to log in again while the test runs. The test should check for the dialogs it expects and stop depending on that unrelated prompt.

Right now the test records every dialog request in m_asked. After closing the window it checks that the size is exactly 4. After the recognition task ends in the Error state it checks for exactly 5, and that the last request has two custom buttons. The user page can raise a log-in-again prompt at any time, and that also lands in m_asked. When it appears, the totals shift and the "last" entry may be the wrong box, so the test fails for reasons unrelated to what it checks.

I don't want to filter out the log-in prompt by its text, because that would tie the test to another page's wording. Instead I collect the titles of all requests and require that "About the software", "warning", "Confirm" and the Whisper not-ready title are each present. I pin "warning" at exactly two, one for running with an empty list and one for saving with it, so a missing or duplicated warning is still caught. If a check fails, the message lists all the titles. The English-text checks after this stay as they are.